The irradiance chart window has group boxes for photometry, colorimetry (with the chromaticity diagram and sample colour patch) and peak measurements, but a scan never fills them: only the irradiance graphs and the radiometric lines update. The "Save Data" button does nothing either. Each scan of the chart channel should fill every visible photometric, colour and peak value and draw the diagram. Save Data should append a readable block of the shown results to the irradiance results file, and, if the settings ask for it, also save the spectrum and a JPG of the window. Without this the window cannot be used to record a measurement.

Today `ProcessIrradianceChartScan` runs the evaluation, draws the irradiance and counts graphs and writes `lblRadioC` for each radiometric line. After that it stops. `gbPhoto`, `gbcolor`, `Chart1` and `gbPeak` can be made visible through the settings, but their labels keep whatever text they started with. `btnSave` is not connected to anything. The evaluation already holds `WL` and `E` for the channel, so most of what the missing parts need is there. The detector area in m² is a local inside `IrradianceEvaluation::run`, though, so I make it the member `areaM2` that the photometry can read.

For photometry, the distance and steradian edits must be read before the evaluation whenever a visible label depends on them. Luminous flux (e) needs both when the source is outside the sphere. Luminous intensity needs the distance. So after the radiometric check I add: if the photo box shows, set `distance` and `steradians` from those labels. Inside a sphere (`setup().sphere` and `chkLumen3` checked) the emitted flux comes from `LED_GetIlluminance` over the area instead of from distance and solid angle. Each scan then fills only the labels that are not hidden.

Colour and peak maths go into `IrradianceEvaluation::colour` and `::peak` in the logic file. I don't compute them inline in the dialog because there they can be tested without widgets. `colour` falls back to a CRI of 0 when the CRI status is not valid. It computes dominant wavelength, complementary wavelength and purity only when x and y are both above 0.01. `DominantLineEnd` gives the locus point, or the point on the line of purples, and returns nothing for NaN or out-of-range wavelengths. In the dialog a sample outside the locus hides `Panel1` and sets `Label1` to " x,y outside locus". The peak range is clamped to the evaluated wavelengths and skipped when `last < first`. An edit that does not convert costs that scan its peak values and raises no error. When the irradiance graph is shown (`graph`), the peak is taken on `V` in the chosen unit, and the unit note is taken from the combo box text.

Save Data needs a valid chart channel. If there is none it shows an error and does nothing. It stops a running measurement, writes, and restarts the measurement. On an exception it updates the run-state display, leaves the measurement stopped and rethrows, so the handler reports the error. If the results file is missing it gets a header first. Saturation is logged to a ".sat" file beside it when logging is enabled and the channel is saturated. The new block is appended by reading the whole file and writing it back in Windows-1252 with CRLF. The block reuses the visible label texts plus units, distance and steradians, so the file matches the screen. Numbered .IRR and .JPG names come from the results file.

The .IRR file is a V70 spectrum in irradiance mode with three values per pixel: scope counts, the intensity calibration (0 beyond its end), and dark. Counts are scaled by 0.25 on high-resolution ADCs. Unit, distance, steradians, fibre diameter and detector type go into the trailer. The unit is 0 when `ChartWatts` is hidden. The comment goes to a matching .ICM file. The picture is a grab of the window with `lblPrintUnit` shown in place of the combo box, written as JPEG at quality 90.

Tests should pin down several things. A 2856 K Planck lamp should give x near 0.448, y near 0.407, a correlated colour temperature near 2856 and a CRI above 95. Labels should have three decimals, with one for ct and CRI. A narrow line, a purple and no light should each cover the dominant-line end and the outside-locus path. The Save Data output also deserves a test of its own. A benchmark of a scan with everything visible would show what the extra work costs per scan.